Pages built on the base code page, such as the operator page, cannot add their own toolbar buttons through the base class. The helper for that is protected and only accepts member functions of the base class. So the operator page goes through a separate helper that rebuilds the button on its own and inserts it at a fixed layout position. Adding a page-specific button should work the same way as the base buttons, with the same guarded error display. Placing it after all the others, or at a given position, should always keep it before the toolbar's closing stretch.

Right now TfrmBaseCode::addButton is protected and takes a pointer to a TfrmBaseCode member function, so only the base class's own handlers can be bound. Each click runs Guarded around the member call. A subclass like TfrmCzy can't name its own handlers through it, so it uses InsertToolButton in uPageTools. That helper sets up the button itself, calls insertWidget on the toolbar's QHBoxLayout directly and wires Guarded separately. The result is two paths that can drift. The operator page also passes hard-coded layout indexes for both of its buttons, and "after the others" depends on guessing the right index relative to the stretch.

I'll make addButton public and have it take a std::function<void()> and an optional Index that defaults to -1, passed on to AddToolButton. The base constructor wraps its own handlers in small lambdas capturing this. The click connection moves the function into the lambda and calls Guarded on it. The other option would be to make InsertToolButton the shared path, but that keeps a second button factory around. Keeping one factory in AddToolButton is cleaner, so InsertToolButton and its includes go away, and TfrmCzy calls addButton with 4 for 保存权限 and the default for 重置密码. The header needs <functional>.

The edge case is in AddToolButton. A negative index already goes before the final stretch. An index larger than the last slot, though, would put the button after the stretch. I'll clamp anything past count-1 to that slot too, and update the comment in the header to match. Index 4 only makes sense after TfrmCzy deletes btnNewCls, so I'll note what it sits between. A test should open TfrmCzy and pin the full caption order of its toolbar, including the trailing entry the ToolbarCaptions helper reports for the stretch. That checks both the indexed button and the appended one.